When the recovery folder can't be written, for example because a plain file sits where the folder should be, autosave prints the same error to stderr on every failing pass. The user should be told once, naming the sheet and the path, and the document itself should stay marked as modified.

Autosave::failed prints "tonvela: <message>" to stderr before it looks at m_reportedFailure. The flag already ensures onFailure runs only once, but the print happens on every pass. Each autosave interval that fails again therefore adds another line. The fix is to move the fprintf below the early return so stderr gets the same once-only treatment as the callback. I don't want a second flag or throttling, because the existing flag already expresses "report once".

The test needs a folder that really can't be created. I write a file called "blocker" and point the recovery folder at "blocker/recovery". I use a 20 ms interval and add a note, then wait for the first report. After that I add a second note and let further passes fail for about 200 ms. The test checks three things. Exactly one report arrives. The report names "Sheet 1" and contains "blocker", so the user can see which document and which path are affected. The sheet window still reports isModified, because a failed recovery write must not touch the document's own state.